The file lock test still checks that a moved writer lock keeps a second writer out. Nothing hands a lock between owners any longer, because the card's save now holds the writers' turn itself. The test should check only that a held lock blocks the next writer until it is released.

Today the test builds a TFileLock in an optional and move-constructs a second one from it. It resets the original and expects SecondWriter to exit with 1 while the moved lock lives, then 0 once that lock is reset. The move existed for the configuration dialog. TakeWriterTurn took the lock under a busy cursor, and OKBtnClick moved it into FWriterTurn so it stayed held until the card had saved. Now the dialog asks the card to save through a set of changes, and the writers' turn is taken and released inside that save. No caller moves a lock any more.

I keep the test to the behaviour that still matters. One lock is held on the file, and a second writer exits with 1. After the lock is reset, a second writer exits with 0. If moving the lock goes away too, this test still compiles and still pins down the core guarantee. The comment on the written bytes no longer explains anything, so it goes.